When the system gives no Desktop folder, the mesh writers (DXF, PLY, STL) still write the main file where it was asked for. Their Desktop copy, however, ends in an unexpected-failure path instead of a normal "could not write" outcome, and probably an error report. The wanted outcome: the main file is written and its path returned, exactly one plain message names the copy, there is no error report, and nothing lands elsewhere, such as a dated copy folder at the filesystem root.

Today `MeshWriterSupport::CopyFolderPath` asks the services for the Desktop folder and throws `NilObjectException` when the answer is empty. The DXF `writeCopy` runs inside `guarded`, so the throw probably becomes an unexpected-failure report rather than the ordinary "Could not create file" message that any other unwritable copy gets. A missing Desktop is an environment condition, not a bug, so it should be told like a copy that cannot be written. Building the path from an empty Desktop string would also risk a folder like "/250307VelmoraMeshCAD_tsv" at the root.

I'll make `CopyFolderPath` return an optional that is empty without a Desktop, and split out `CopyFolderName` for the dated folder name. The DXF writer can then tell "Could not create file:" with the copy's name alone, since there is no full path. The PLY and STL copies probably go through the file helpers as "Desktop/" plus the folder name, and those helpers already report a missing Desktop with their "Somehow unable to create the … file. Method: StringToFile" message. I prefer this to catching the exception in each writer, because the condition is expected and every writer would need its own catch. `TestServices` needs a `noDesktop` switch that makes the Desktop path empty. The DXF header comment should mention the name-only message. The `Exceptions.h` include in the support file can go.

The test sets `noDesktop` and writes to home/Elsewhere with each writer. For each one it checks that the returned path equals the requested file, that the memo ends at 0, and that exactly the per-writer message appears. Across all writers it checks that no error report is made, that home holds only "Elsewhere", and that the root copy folder does not exist.